The History window's shortest range is the last 24 hours, which is too coarse to follow a session while it runs. It should also offer a "Last hour" range, listed first. The history_once benchmark's window mode must still default to the 7-day range and accept every range index. Its timing should measure only the window, because the program already has its history open before anyone asks for the window.

The History window is getting a new first entry in cb_HistRange. That shifts every TRangeChoice index up by one, so Last7Days moves from 1 to 2 and Everything from 3 to 4. In the benchmark, Window takes RANGE as a raw index from the command line and defaults to 1. That was the 7-day view, which is also the window's own starting choice. After the shift, 1 would quietly measure Last24Hours. So the default becomes 2, and the usage comment now reads 0..4. I could write THistoryWindow::Last7Days, but the argument is a plain number typed by the user, so a number that matches the comment reads more honestly. Anything else that passes literal range indices probably needs the same check.

The other problem is what gets measured. RssKiB() and the QElapsedTimer start before store.Open, so the figures include opening history.db. In the program the store is open from startup, and the user only waits from the click. I'll take the baseline and start the timer after Open succeeds. Reload now sums bytes per day in its probe pass, so that work still falls inside the timed section. A run should cover indices 0 through 4, and the default should match index 2.